The BMP and PNG/GIF byte builders live in the nviewlib test directory under the nvtest namespace. Yet the fuzz-seed generator also needs them and has to reach into nviewlib test code. These builders should be shared test support that any test target can use without depending on nviewlib tests.

Right now MakeBmp, BmpLayout and the field-offset constants sit in the nviewlib test headers inside namespace nvtest. The .cc file pulls Picture and the colour accessors in from testsupport with using-declarations. The seed generator calls nvtest::MakeBmp, nvtest::MakePng and nvtest::MakeGif, which ties it to the nviewlib tests. I am moving bmp_bytes and png_gif_files into tests/support and putting them in namespace testsupport. Once they are there, the using-declarations for Picture and the colour accessors become redundant.

Callers then need updating. Where this BMP test uses the builders unqualified, I add using-declarations in its anonymous namespace for BmpLayout, MakeBmp, PutU16, PutU32 and the kBmp*Field constants. I do not requalify every call site. The other nviewlib tests get the same treatment, and the seed generator switches to testsupport:: qualification. The build files for both targets probably need their sources and deps adjusted, and that still needs a look. Behaviour should not change, so the existing decoder tests passing unchanged is the check.